The main window of ZOK Compressor is a fixed size. Long paths in the file list get shortened and cannot be seen in full, and users cannot enlarge the window to see more files or longer names. The window should be resizable, with the list growing and the counters and buttons staying at the bottom corners. It should never shrink below its laid-out size, and a shortened row should still reveal its whole path.

Today CZokCompressorDlg is set up by SetUpDialog at kWidth by kHeight and pinned there, probably through min and max sizes. The window flags include a minimize button but no maximize button. Each control from kTemplate, plus the list placed through kListTemplate, sits at fixed dialog-unit coordinates and nothing repositions it afterwards. AppendFile adds a shortened path as plain text, so the full path is lost to the user. I'll hold an AnchoredLayout member that records the laid-out size and each control with an anchor. The caption is TopLeft, the counters' group is BottomLeft, the buttons' group is BottomRight, and the list is Fill. A resizeEvent override applies the layout to the new size.

I'm choosing this over a QLayout rebuild because it keeps the existing template placement intact. The kAnchors table must match kTemplate's length and order, so I size it from std::size(kTemplate). I need to reset the maximum size to QWIDGETSIZE_MAX and add the maximize hint while leaving the minimum at the laid-out size. Each row also gets a tooltip with the unshortened path.

Tests should check two things. First, enlarging the window grows the list by the same delta and shifts the bottom groups, with the caption unchanged. Second, the window cannot go below its original size.